The line-file test source does not follow one layout. Pointers and references are written against the type (`const std::string& name`). Several case-table entries put a two-statement lambda on a single line that runs well past the width used elsewhere. The library's header and implementation are being brought to the same style, so the tests should match. The wanted outcome is that running the project's formatter over the tests changes nothing, and that later diffs show only real edits, not layout noise. Behaviour and test coverage must not change at all.

Today the test file binds `&` and `*` to the type in every signature: in `Scratch::at`, `write` and `read`, in `readAllLines`, in `withStdoutTo`, in the `name` members of `ReadCase` and `ErrorCase`, and in the range-for loops over `cases`. The error table in `ReportsMisuseAndSystemErrors` crams entries like "missing file" onto one line: an `assignName` call and an `openForReading` call inside a lambda, followed by the expected number. The two `regex_match` checks in the death tests are wrapped by hand in a way the formatter would not produce.

Nothing here is a bug. The need is consistency. The header declarations (`assignName(LineFile &f, ...)` and the rest) and the implementation's helpers are moving to right-bound pointers and references under the same column limit. If the tests stay as they are, every later formatter run will churn them. So I'll run the formatter over this file and accept its output as it stands.

I could keep the compact one-line table entries by fencing the tables off from the formatter. Then those regions would drift away from the rule, and the exception would need defending in every future edit. I'd rather take the longer form. Each multi-statement lambda spreads over several lines, with its expected error number on a line of its own. That is longer, but it reads fine, and the pairing of name, operation and number stays obvious. Single-statement entries such as "open unassigned" and "erase an open file" stay on one line.

The edge case I need to look at most closely is the `^Z` read cases. There, "\x1a" is deliberately a separate literal from the text that follows. Written as one literal, a hex escape would keep consuming following characters that happen to be hex digits (as the "ab\x1a" "cd" case would), so the bytes would no longer be a single 0x1a followed by that text. The formatter puts each literal piece on its own line. Concatenation of adjacent literals is purely lexical, so the bytes are identical. I must not "tidy" them into one literal. The `thousand + "\r\n"` case and the others are untouched apart from indentation.

The same pass touches the other files. The header's `LineFile` member comments get realigned. Every prototype gets right-bound `&`/`*`. In the implementation, `cString` and `setNumber` are expanded onto multiple lines, `savedArgv` and `captureArguments` become right-bound, and the `errnoMap` table is regrouped into columns. That regrouping needs a second look. `ENAMETOOLONG` now shares a line with `EMFILE` and `ENFILE`, right before the "too many open files" comment, so I should check that each comment still reads as belonging to the right entries.

For verification, no test should need a new expectation. The full suite should pass exactly as before, including the death tests: their regexes for "Runtime error 1117" and "Runtime error 203" are only rewrapped, not changed. I also want a second formatter run to produce no further changes. That idempotence is the real property this work is meant to establish, and it is what keeps later diffs clean.